Showing a whole day of recording in the scope chart is slow to repaint. A full screen of about 1920 pixel columns over a day means each column covers roughly 1800 scans, and today every column is summed from many small per-group figures plus loose scans at both ends. Zooming out to a whole day should repaint about as fast as an hour does. The minimum, maximum, mean and the times of the extremes for each column must stay correct, and every scan must still be counted in exactly one column.

Right now `spanOf` covers scans a..b-1 of one series in three parts. It reads scans one by one up to the first multiple of `kGroupScans`. It then takes whole groups of 32 through `store.group(i, series)` while `i + g <= b`, and reads the remaining tail scan by scan. At about 1800 scans per column, that is over fifty group figures per column. Both ends also fall at arbitrary scan indices, so on top of that there are up to 31 loose scans at each end, all run through `takeRun`. Across 1920 columns and several series, this is what makes the whole-day repaint heavy.

The store now keeps figures over 512 scans as well (`BigGroup`, `kBigGroupScans`, `bigGroups` in each block). They are filled as each group of 32 completes, and they have the same fields as `Group`, with `n` widened. I am making `Span::take` a template so one routine can merge either kind at a given base index. I am also splitting the range walk into two levels. `spanOf` steps block by block: it takes the base of the block holding a, and stops at b or at the end of that block. `takeSlots` then works within one block. It reads loose scans up to a 32 edge, takes groups of 32 until the slot reaches a 512 edge, takes groups of 512 while a whole one fits, takes groups of 32 again, and reads the tail scan by scan. `takeScans` now takes the block, slot range and base directly, so it no longer looks the block up or assumes a..b lies in one block.

I could have kept the old shape and called `store.bigGroup(i, series)` per index. Going block by block, though, does the block lookup once and keeps every group index as plain slot arithmetic. It also makes the "no group spans two blocks" rule structural rather than something the loop relies on by luck. `kBigGroups` is `kBlockScans / kBigGroupScans`, and I should check that `kBlockScans` is a multiple of 512 so a block ends on a big-group edge. A group of 512 is used only when `k + big <= k1`, and k1 never goes past the stored size. So every group of 32 inside it has completed and been folded in, and the "whole only once its last scan is in" caveat never applies. Groups of 32 with `n == 0` are skipped when folding, so series with gaps stay right.

Faster figures alone do not remove the scan-by-scan ends, because the column bounds come from a binary search on time. In `reduce`, when a column spans at least 8 groups of 32 on average, I round each inner bound c = 1..columns-1 to the nearest multiple of 32. I then clamp it between the previous bound and `end`, which keeps the bounds non-decreasing, so no scan is counted twice or dropped. The cost is that a scan can land in the neighbouring column by at most half a group, well under an eighth of a column. Its point still uses its own `elapsedNs`, so the trace is not shifted in time. If scan times are uneven, one column can become narrow or empty, and the clamp tolerates that.

I also need to update the per-scan byte figure in the header comment and `kBytesPerScan` for the new figures. A bench for a day-long file and a whole-day 1920x1080 repaint would show whether the gain is real.

Tests should compare `spanOf` against a plain scan-by-scan sum for ranges that start and end off 32 and 512 edges, that cross block boundaries, and that include series with empty groups. They should check min, max, their indices, n and sum. A further test should check that the snapped bounds in `reduce` are monotone and that together the columns cover each scan exactly once.